The settings window gives no way to read the release notes and no way to reach the maker's pages. Users should be able to open a what's-new window from settings. It should list every release held in the shared description, the current release first, each under a version heading, with a scroll bar on the text. Settings should also have buttons, each with a hint, that open the maker's product page and survey page in the system browser. These addresses are built from the project's vendor address. This matters because users currently cannot see what changed, or reach support and feedback pages, from inside the editor.

The shipped-interface tests already walk every window template. They check that each window can be made with its parameters, that its templates resolve, and that its close command really closes it. The window table and the loop over window names hold the settings, global settings, preset manager, error, confirmation and message windows. The new release-notes window belongs in both places, so I'll add it to the table and to the close loop. That way it gets the same guarantees as the others without me writing those checks again.

The shared data is changing as well. The root still starts with "whatsnew" at version 2.0. After it comes a run of earlier releases named "whatsnew-" plus their version, each with a date and at least one child, and then the graphic data sets. The notes window should show one heading per release. So I can't hardcode a count in the test. I'll count the shared root's children that match "whatsnew*", which covers the current entry and all "whatsnew-" entries. Then I'll compare that count with the number of lines that start with "[B]Version " from the text view's list. Adding a release later will then need no change to the test. I'll also require at least two headings, so the test proves the earlier releases are really read. The first heading must start with "[B]Version 2.0, ", which pins the current release to the top. Anything after the comma, probably the date, stays free.

To get at the list, I'll follow the text view's "text-source" attribute rather than guess a path. I'll require it to resolve to a CDynList, and call refreshList from 0 into a CStringList. Because the attribute is resolved against the text view, the list is the one this view reads from, wherever it lives. I'll also check that ".scroller-v.bar" under the text is a CScrollerBar, since the notes will run longer than the window. I'll check that the window position id is "whatsnew", so the window keeps its own saved placement. On the settings side, the whats-new button's params object must name the window template as its popup tag. That ties the button to the window.

For the page buttons, I'll first check that the two CURLOpener objects sit under "ui", one for the vendor page and one for the product survey. Then, for each button in the settings window's links panel, I'll check that its hint is not empty and run "mouse-release". The run should report no error, and the system's opener should receive exactly the one expected address.

On POSIX I can check the address exactly. I'll call platform::setWebPageOpener with nullptr, which probably puts back the default opener that just records addresses. I'll clear the recorded pages, click, compare the recording with a one-element vector, and clear again so no state leaks into other tests. On Windows there is no such recorder, and a click would open a real browser. So there I'll only check that the button exists and has a hint, and mark the address as unused.

These tests need new includes: the string list, the web page platform header, the dynamic list, the URL opener and the scroller bar. Both tests release the windows they create so that later tests start from a clean tree.